When a member has no casting date, the casting-date picker still shows the date it showed before, for example the previous member's. If the user opens its calendar, moves around with the arrow keys and then presses Escape, the record should stay empty and the document should stay unmodified. Another member's record must not change, and the picker should go back to the date it showed. Only an actual choice should store a date: pressing Return, even on the day already shown, or clicking a day. A cancelled calendar should never silently write a date or mark the document changed.

The member panel keeps a QDateEdit (object name "1003") for the casting date and writes its value into the current MemberRecord's castDate. When a record has no date, the record cannot give the picker a value, so the picker keeps whatever it last showed. In the scenario I care about, that is the first member's 2021-03-04. The existing test for picking a date checks that a chosen date is stored exactly once. Nothing yet covers a calendar that is dismissed. I suspect the panel writes the field from the editor's date-change notifications. Arrow keys in the popup's day view probably move the editor's date, so a cancel would leave that value, or the original shown one, written into the empty field and the document flagged modified. I still need to check exactly which signal the panel reacts to.

A date should count as chosen only when the user commits in the calendar, by activating or clicking a day. Plain date changes while the popup is open should not count. When the popup closes without a commit, the editor's date goes back to what it showed when it opened. Nothing is written, and the modified flag stays as it was. I prefer this to comparing the new date against the shown one and skipping equal values. That shortcut would break the Return requirement: pressing Return on the day already shown must still store it, because to an empty record that is a real choice.

The edge cases are these. The first member's castDate must stay untouched, which guards against writing to the wrong record. The document's dataModified must stay false after Escape. The editor must read 2021-03-04 again after the cancel. A mouse click on another day has to store that day and also leave the editor showing it, so the revert logic must not undo a real commit. The existing single-store guarantee for the test date must still hold.

The test should set the second member current and confirm the picker shows 2021-03-04. It then clears the modified flag, opens the calendar, presses Right and then Escape, and waits for the popup to hide. After that it checks the empty field, the clean document, the untouched first member and the reverted picker. Next it reopens the calendar and presses Return, expecting the shown date to be stored and the document modified. Finally it clicks the cell at row 4, column 3 and expects that different date both stored and shown.